In a text box guarded by the typed-text validator, Ctrl+Z and Ctrl+Y (and Undo or Redo from the context menu) do not work reliably. The validator judges whatever undo or redo gives back as if it were a fresh insertion measured against its last accepted text, and it can refuse it. Qt never takes a refused undo or redo back, so the box keeps showing text the validator never accepted. From then on, later insertions are judged against a stale text, and refused insertions pile up in the box. Undo and redo should always restore the text the editor held earlier.

Right now `validate` remembers only `m_accepted`, the last text it accepted. It lets a text through unchecked when the program set it (`settingFromProgram`) or when it is a listed combo item. Anything else goes through `FindInserted` against `m_accepted`. An undo is not a typed insertion, though. It hands back an earlier editor text, and compared against the current accepted text it can look like an insertion that breaks the field's rule. If that gets refused, Qt leaves it on screen anyway while `m_accepted` stays behind. I can't make undo produce only "safe" diffs, so the fix is to recognise what undo and redo can return.

Every text the editor held since the program last set it is something undo or redo may give back. I'll keep those texts in a mutable `QStringList m_held` and route every acceptance through a new `Take`, which sets `m_accepted` and appends the text if it is new. When the program sets text, Qt empties the editor's undo history, so that path clears `m_held` before taking the new text. A text already in `m_held`, like a listed item, is taken as it stands. Deletions and trimmed insertions also go through `Take`, because undo can return to those states too. The list could grow with a long editing session, but duplicates are skipped. The header comment should say held texts are taken as they stand. A test should type some text, have an insertion refused or trimmed, then press Ctrl+Z and Ctrl+Y, and check that the box text matches what the validator accepted and that a later insertion is judged against that text.